In `DocumentDetector::find`, the step that ranks quad proposals with `scorer.rank`, sorts them best-first and judges the top `kJudged` is written out three times. It appears once for the first candidates and twice more for the crowded-desk proposals: once when the referee overrules the pick outside quick mode, and once when nothing convinced. The copies already differ in formatting and could easily drift apart in behaviour. The step should be written once and used in all three places, with detection results exactly as they are today.

Right now `find` builds `ranked` from `candidates`. Each pair is the score from `scorer.rank` and the quad. It sorts the pairs with `std::stable_sort`, highest score first, and calls `judge` on at most `kJudged` of them. Two later branches do the same thing with `CandidateFinder(planes, sat).findOnCrowdedDesk()`. The first is the overrule branch, guarded by `!quick`. The second is the fallback where nothing convinced. Both call `ranked.clear()` first so the vector can be reused. The three blocks are the same apart from layout. One has its comparator on a single line, so any fix to the ranking has to be made three times, and a missed copy would be easy to overlook.

I'll replace them with a local lambda, `judgeBest`. It takes the proposals by const reference, clears `ranked`, fills it, stable-sorts it and judges the top `kJudged`. It captures by reference, like the neighbouring `pageBySize` lambda, so `scorer`, `judge` and `ranked` stay the same objects as before. I considered a private member function, but `judge` and `scorer` are locals of `find`, so a member would need several parameters. The lambda keeps everything in one place. `ranked` stays declared outside the lambda and is cleared inside it. The first call clears a vector that is already empty, which costs nothing. Later calls drop the earlier rankings, exactly as the hand-written clears do now.

Edge cases: `findOnCrowdedDesk()` returns a temporary, and binding it to the const-reference parameter keeps it alive for the whole call, so this is fine. The stable sort still keeps ties in proposal order, so the judging order does not change. The `!quick` guard stays outside the lambda. It now wraps a single statement, so the braces can go. The fallback branch still runs without that guard, as it does today. The order of calls relative to `referee.choosePaper` and `referee.isCard` stays the same. Elsewhere, `isCard` is switching to a slack that depends on quick mode, and a comment in `SheetOnSheet` is being reflowed and now also says it borrows the desk's tint. Neither change touches this refactor.

For tests, the existing detection tests should pass unchanged. The thing to pin down is that the winner and the found quad stay identical on images that reach the overrule branch and the nothing-convinced fallback. One image should have a page among clutter on a crowded desk. Another should have a small card near the frame edge, which would also exercise the `isCard` change. Each should be run in both quick and full mode.